A debugger for the simulated controller cannot relate what the controller runs to what the user edited. The controller reports byte offsets into the downloaded program image, while the user thinks in program lines. Each successful code generation should therefore keep a record of where every line's code starts in the image. With that record, a stop offset can be shown as a line, and a breakpoint set on a line can become an offset.

The generator walks the lines from START. It skips everything before it, encodes the cells of every active line up to its first unused cell into the image through `encode`, advances `n_`, and stops after the line holding END. It already produces the name and label tables, but nothing records which offset belongs to which line. I don't want a debugger to rebuild that mapping by re-deriving instruction sizes. That would be a second encoder that can drift from the real one. The reliable source is the generator itself. Before encoding an active line I note `n_`, and after encoding I push `{line, address}` into the program's `lineTable`, but only if `n_` moved. Lines that emit nothing therefore never appear: disabled ones, ones never edited, and the skipped stretch before START.

Entries go in line order with strictly increasing addresses, so both `addressOf` and `lineAt` can use `lower_bound` and return -1 on a miss. The table has to be cleared at the start of generation, in `fail()` so a failed build never leaves a partial table next to a wiped image, and in `finishLoad` along with the other tables.

Tests should pin down a few things. Every entry's address should be the real start of that line's bytes. Disabled and pre-START lines should be absent. The END line should be present and nothing after it. After a failed generation the table should be empty. Lookups for offsets in the middle of a line should return -1.